The Java keyword table in the vl namespace is laid out by clang-format as a padded grid of aligned columns. Any edit reflows every row and produces noisy churn. I want the table kept in a plain, compact layout that the formatter leaves alone, with its contents unchanged.

kJavaWords is a constexpr array of 50 string_views, guarded by a static_assert on std::size. Because the initializer ends with a trailing comma, clang-format treats it as a bin-packed grid. It pads every entry to a column width and puts seven entries on each row except the last, which holds one. That grid is fragile. Adding or renaming one keyword can change the column widths, and the whole block gets rewritten. The padding also makes the list harder to scan. Dropping the trailing comma to change the formatter's behaviour would be subtle and easy to undo by accident. I'd rather state the intent directly with clang-format off/on around the table.

I'll put the off marker before the array and the on marker after the static_assert, so both stay fixed together. Then I'll reflow the entries by hand into compact rows without alignment padding. The order must stay exactly the same, with all 50 words, so the static_assert still passes and any code that depends on the order still works. Running clang-format over the file afterwards should leave the block untouched.